The internal helpers in the Varnex generator code still carry a redundant "Kv" prefix, e.g. KvGetBitModulus and KvFastModulus. Inside the namespace the prefix adds noise and blurs which names are public Kv API and which are internal. These helpers should use plain names.

This header declares two helpers inside namespace Varnex. KvGetBitModulus maps a bit count to the largest prime not above it, using a table for the powers of two from 64 to 16384 and a binary search otherwise. KvFastModulus does Lemire's multiply-high reduction for a fixed divisor. Both are internal helpers, yet they carry the same "Kv" prefix as the public types they sit beside, such as KvFPGraphParams and KvMolBase. That makes the boundary between internal and public hard to see. Renaming them to GetBitModulus and FastModulus keeps their behaviour. The namespace already prevents name clashes, so the prefix does no work.

This is one step in a wider rename. The graph generator declarations, the pattern, coverage and overlap code, SubgraphMultiplier and others lose the prefix in the same pass, so the whole build has to be updated together. The definition file, its comment and every caller, including the fingerprint pattern code, need the new names. The existing tests only need their names updated and should still pass unchanged: the largest-prime sweep up to 65535 plus 65537, and the fast reduction compared against % for several divisors.